RoundHalfEven relies on adding and subtracting 2^63 in long double to round to nearest, ties to even. That only works when long double carries a full 64-bit significand. Under emulators such as valgrind, or on platforms with a different long double, the result can be wrong. The function should return the correctly rounded value everywhere while keeping the fast path where it holds.

Today RoundHalfEven takes the magnitude of value, adds 0x1p63L and subtracts it again. It casts the result to int64_t and reapplies the sign. This avoids nearbyintl's save and restore of the floating-point state. The trick assumes that adding 2^63 leaves no fractional bits in a 64-bit significand, so the hardware's default rounding does the work. Where the sum is computed narrower, the "rounded" value can be off by more than a half. An emulator like valgrind or a long double that is really a double can both cause this, and nothing catches it.

Rather than drop the fast path or detect the platform, I check the result itself. A correct answer differs from size by strictly less than 1/2, or by exactly 1/2 with an even integer. If off = size − rounded meets that, I return the sign-adjusted whole. Otherwise I fall back to std::nearbyintl(value). Tests should pin down ties such as 0.5, 1.5, 2.5 and −2.5, and non-ties just either side of a half.